The rank command and its worker threads take and release the shared thread mutex by hand at many points. The rule that the mutex is held when a task is taken and when its results are added, but not during the fight itself, lives only in comments. A later edit could easily leave the mutex locked. The tests cannot detect that today. The rank command also has its own thread-creation hook, separate from the worker pool's. Tests have to swap two hooks to simulate refused threads. The mutex should always be free once the rank command returns, with tests checking it. One shared hook should serve both.

Today `runRankTask` expects `threadMutex` to be locked on entry. It pops a pair from `rankTasks` and unlocks the mutex itself. It runs `estimate` on the two participants, then relocks before bumping `rankFinishCount` and the `RankPoint` sums. `rankWorker` locks, loops over `runRankTask`, decrements `attrEvalAliveCount` and signals `attrEvalFinishCond` when it reaches zero, then unlocks. `cmdRank` locks and unlocks in three separate places. One is the refused-thread branch. Another is the wait loop that prints progress and calls `pthread_cond_wait`. When no worker is alive, that loop fights tasks itself. Thread creation goes through `rankThreadCreate`, a pointer that defaults to `pthread_create`. The worker pool has an identical pointer of its own, `poolThreadCreate`.

The real need is that the locking contract is only prose. "Held on entry and on return" is not checked anywhere. Any new early return in `runRankTask`, or a branch added to the `cmdRank` loop, could leave `threadMutex` locked. The next command, or the pool, would then hang. The tests check the alive count, but not whether the mutex ended up free. The two creation hooks are pure duplication. A test that refuses threads for one path has to remember the other.

I want scoped ownership. Every lock region in this file becomes a `MutexGuard` block. `runRankTask` takes a `MutexGuard&`, so the caller has to hold the guard and the contract sits in the signature. The fight runs inside a `MutexUnguard` scope, which releases on entry and reacquires on exit, even if something in between leaves early. `EstimateResult r` is then declared before that scope and assigned inside it. That probably needs a default constructor, which I should confirm.

In `cmdRank` I use a single-wake `waitOnce` instead of a predicate wait. The loop must print progress on each wakeup and may fall back to `runRankTask` when `attrEvalAliveCount` is zero. A predicate wait would swallow those intermediate wakes. I considered moving to `std::mutex` and `std::unique_lock`. But `threadMutex` and the condition variables are pthread objects shared with the pool. Keeping pthread types behind thin guards is the smaller step.

A few edge cases need care. In `rankWorker` the guard's block must close before `pthread_exit`. I do not want to depend on how `pthread_exit` treats pending destructors, and the mutex must be released either way. In the refused-thread branch, the guard lives only inside the `if`, covering just the decrement. The final blanking `printf` moves inside the guarded block, so it stays under the lock as before. When the command fights alone, `state` is passed by reference exactly as before, so the output stays deterministic.

Elsewhere, the worker pool renames its hook to `createThread`, which becomes the only one, and moves to the same guards. `rankThreadCreate` goes away, and any header declaring it still needs a look. The rank tests and search tests switch to `createThread`, and their small locked readers become guard-based. The tests should check that `threadMutex` is free after `cmdRank`, both in the hand-worked tables and in the refused-thread cases, alongside `attrEvalAliveCount == 0`. They should also check that refusing every thread through `createThread` still gives the same table and scores, with the same seed.